STRTRAN with nFlags 2, where the replacement takes the case of the text found, has no tested translation. The case that matters is a literal search text found in its own case. On PostgreSQL, and on MariaDB too, it should give FoxPro's result. When the searched literal is all small letters, the replacement comes out in small letters. When it is all capitals, the replacement comes out in capitals. When it starts with a small letter and has a capital later, the replacement stays as written. Code that uses this flag should migrate without quietly changing its output.

Today the numbered-argument path converts each STRTRAN argument as it stands. For the fn.strtran_occurrences row it converts the replacement the same way whatever the flags say. The tests only cover nFlags 1, which finds the text blind to case and takes it literally, and only on PostgreSQL. With nFlags 2 the replacement's case should follow the text found. When the search text is a literal found in its own case, the text found is that literal, so its case is known before the server runs. I would rather decide the case in the scanner than emulate per-match case logic in SQL for every dialect.

So I classify the literal. ASCII letters all lower case give lower. Two or more capitals and no small letters give upper; a single capital is excluded because it could be proper case. A small first letter with a capital after it keeps the replacement as written. Anything else, including non-ASCII bytes, stays unknown, and the existing conversion runs for it. The recased replacement has to come out as a single-quoted literal that every dialect reads, with quotes doubled. It must be refused when it holds a backslash, since MySQL-family servers read that as an escape, and also when it holds control characters other than tab or non-ASCII bytes.

The tests pin the three outcomes on PostgreSQL and MariaDB alike. 'an' to 'Xy' gives "xy". 'B%B' on upper-cased data gives "XY", which also proves the '%' stays a literal. 'a_B' to 'Q q' keeps the text as written. Each case also checks start and count arguments such as -1, 1 and 2, and that a NULL row passes through unchanged.